The front end cannot reach the prompt settings or most service controls today. Editing, resetting, exporting and importing the prompts and the MBTI personality descriptions has no callable entry point. Testing and saving the language-model connection, toggling prompt logging, starting and stopping the web server or reading and saving its configuration, and saving board settings are also unreachable. Only reading the board config and a few helpers work. The settings screens need these calls, under the method names the UI uses, to manage the AI characters and the server from the desktop app.

Right now registerBindings exposes reference-value import and export and a thin service section: GetBBSConfig, GetAvatarList, SelectFile and what follows. The App header is gaining real members for the control side: TestLLMConnection, SaveLLMConfig, GetLLMConfig, SetLogPrompts/GetLogPrompts, the web server start/stop/status/config calls and SaveBBSConfig. It is also gaining thin forwarders to a PromptStore member for prompts and MBTI descriptions. Startup now builds an LLMService and passes it to the WebServer instead of nullptr. Because nothing registers any of these methods, the UI has no way to call them.

The fix is to bind each one in the BindingTable using BindMethod, the same way as the existing entries. I put the prompt-store group in its own commented block before the service-control section. The LLM, logging, web server and SaveBBSConfig bindings go at the top of the service-control block, next to GetBBSConfig. The string names have to match the method names exactly, because the front end calls them by name. Binding the App forwarders, rather than reaching into promptStore_ directly, keeps every call routed through App. That matches how the rest of the table works.

BindMethod probably has to cope with the wider argument lists, such as SaveLLMConfig's ten parameters mixing strings, int64s and a double, and with Status and Json returns. Whether the binding layer converts those types correctly still needs a look. A test should call each new name through the binding table and confirm it reaches the right method. Useful checks are a SavePrompt then GetPrompt round trip, and GetLLMConfig matching what SaveLLMConfig stored.